Every IPv6 client currently counts as the same address, zero. The per-address connection limit and the login throttle therefore lump all IPv6 peers together, so one busy or misbehaving IPv6 client can get others refused or delayed. IPv6 peers should each be tracked by their own address.

Today the connection stores peerAddress_ only when the peer is IPv4 and leaves it at zero otherwise. TcpServer::admit and forget key perAddress_ on that 32-bit value, and the login queue and LoginThrottle take it as the address of an attempt. So every IPv6 peer shares key zero. I keep peerAddress() as it is, since its contract is the IPv4 address in host order and it may have other callers. Next to it I add a 64-bit key: the IPv4 value unchanged, or an FNV-style fold of the 16 IPv6 bytes with the top bit set so it cannot collide with an IPv4 key. A static helper on Connection lets admit compute the key from the socket before any connection exists. The ClientLink interface gets a default peerKey() that falls back to peerAddress(), so other link implementations keep working.

The maps in TcpServer and LoginThrottle, and LoginQueue::Attempt, widen to uint64_t. Messenger::login passes peerKey() instead of peerAddress(). forget must decrement with the same key that admit incremented, or the counts leak. Two distinct IPv6 peers can still hash to the same key, which is rare and acceptable for limits. Tests should check that two IPv6 peers get separate per-address counts and throttle records, that IPv4 keys still equal the old addresses, and that no IPv6 key has the top bit clear.